When the settings table is missing or damaged, for example after an upgrade that failed to repair it, reading any setting throws an error, and the program aborts instead of starting. Reading a setting should fall back to its default so the main window still comes up.

Right now ReadComSys runs OpenQuery against ComSys. It returns defaultValue only when no row matches, and otherwise returns the value, or an empty string for a null. If the table is absent, or is something the upgrade could not turn back into a table (such as a view named comsys with no ParVal column), OpenQuery throws AppError. Nothing here catches it, so any setting read during startup probably ends the run. Every caller already passes a default, so the simplest fix is to catch AppError in this one function and return that default. I would rather do that than check the table's shape before every read, or guard each call site. I catch only AppError, so other failures still surface. The upgrade's own error should still be shown to the user.

WriteComSys is left as it is. A failed write is a real problem and should still report. The test should build a database where comsys is a view, start the program, and check that the error prompt is shown first and the main window still opens. A second case with a file that is not a database at all should show the connection error and end the run quietly.